The history store's read queries can fail quietly. If SQLite hits an error partway through a SELECT, for instance because the database is busy, corrupt or locked by another program, stepping simply stops. The caller then gets a list that ends early, or "no such run", or "path not known", and cannot tell any of these from a real answer. Every read from the store (instruments, runs, samples, downloads, factor changes, known path or content) should report SQLite's failure reason instead of handing back a result that is short but looks complete. The UI and the analysis code can then show or pass on the problem.

Today each read in the store opens a SqliteStatement, loops while `select.Next()` returns true, and returns whatever it collected. `Next()` returning false means either that the rows are exhausted or that the step failed, and nothing here looks at which. `KnowsPath` and `KnowsContent` return `select.Next()` directly, so an error reads as "not in the store". For an importer, that can mean treating a known file as new. `FindRun` returns `std::nullopt` when its first `Next()` is false, which mixes up "no such run" and "could not read". The header already describes `Import`, `SetSite` and `RecordActivity` as returning `Result`, so the writes report failure and only the reads drop it.

My fix is to make the readers return `Result<...>`. After each stepping loop I check the statement's outcome with `select.Finished()` and return its failure if it has one. I prefer this to throwing, or to a flag on the store, because the rest of the API already speaks `Result`, and callers can propagate with `return x.failure()` the same way. For the two existence checks I use `HasRow(select)`, which probably steps once and tells a missing row apart from a failed step. The name says what these two functions ask better than an inline `Next()` plus `Finished()` pair would.

A few cases need care. In `Samples`, when the store has version 2 columns, a first statement reads the `time_shift`. If that lookup errors, the samples would come back unshifted without anyone noticing, so I check it before running the samples query. In `FindRun`, the not-found branch has to call `Finished()` before returning `nullopt`, so a failed step isn't reported as an absent run. After that, the `Runs` failure is passed on as it is. `FindInstrument` now depends on `Instruments()` and has to pass its failure through as well. I also move out of the returned vectors instead of copying, since I own them now. `FactorChanges` still returns an empty list early when there are no version 3 columns. That is a real answer, not a failure.

Callers have to change along with this. The header declarations change, and `DataVersion`, `LatestActivity` and `CollectAnnotations` move to `Result` too. I'll add a comment that every read fails with SQLite's reason rather than ending short. In the analysis helpers, `LoadInstrumentRuns`, `ProfileOfSite` and `CollocatedAt` have to return failures rather than carry on over partial data. The history window reloads every few seconds, so a modal box would be a bad fit there. Instead I'll keep the read problem and show it in the notice label next to the read-only text. If `DataVersion` fails, I'll make `Follow` reload rather than skip. Everywhere else that calls these readers, for example the importer's use of `KnowsPath`, still needs a look.

One thing is left open. `HasVersion2Columns` and `HasVersion3Columns` still return plain bools, so a failure inside them probably still reads as "old schema". That is outside this change and worth noting.

A test should pin down two things. On a healthy store, the results have to match what the old code returned. When a step fails, each reader has to return a failure carrying SQLite's message, not an empty or truncated list. It should also check that `FindRun` and `FindInstrument` give an empty optional, not a failure, for ids and names that don't exist, and that `KnowsPath` gives false rather than an error for an unknown path.